The C++ sources and tests are formatted inconsistently with the style the project wants to hold to. Trailing comments sit one space after the code, even on the closing namespace comment. Short loops and one-statement functions are spread over several lines. Aligned comment columns follow the same one-space spacing. Bring every file, this test file included, to the single agreed style: two spaces before trailing comments, short loops and functions kept on one line, and aligned comments re-lined. This keeps later diffs free of whitespace noise. No behaviour may change.

The file holds tests for playback, world copying and the nav map, plus a small `compile` helper. All of them are correct as they are, but their layout does not match the style the formatter is meant to produce. Trailing comments follow the code after one space, as in the `EXPECT_LT(impaled.frames, 60);` check, the `steps` check and the closing `} // namespace`. The `for` loop in `compile` that calls `ADD_FAILURE()` for each diagnostic puts its one-statement body on a second line. The same patterns show up in the headers, the world source and the other tests and fuzz code, so this is a project-wide style gap, not something local to this file.

The cause is that the code was written or last formatted under settings that differ from the ones we now want. Those settings are two spaces before a trailing comment and short loops and short functions allowed on a single line. I could fix the spacing in a few places by hand, but that would drift again right away. The better course is to run the formatter with the agreed settings over every source file and accept its output wholesale. The code itself shows the pattern repeated across headers like the `RunState` and `CompiledLevel` declarations, the world cell helpers such as `levelPixelWidth` and `cellAt`, and several test files. Partial fixes would leave the tree mixed.

The edge cases are mostly about alignment. In `NavMap, AJumpClimbsThreeCellsAndBreaksBricksFromBelow` the five `framesTo` expectations carry comments lined up in one column. The first line already had two spaces because its code is one character shorter. After reformatting, the whole block moves so every line gets at least two spaces and the comments still line up. The same holds for the aligned member comments in the struct headers. Joining a loop or a function body onto one line must still respect the column limit. Bodies that would run too long, like `cellOfGrid` with its bounds check, stay on several lines, and I should let the formatter decide that rather than forcing it.

Nothing beyond whitespace and line breaks should change. I will read the result for any token-level change, such as a reordered include or an altered expression, since that would be a real edit hiding inside the reformat. The other files in the tree need the same pass so the style stays uniform. Any formatter settings kept in the project probably need updating too, so the next run reproduces this layout.

As for tests, the point is that behaviour is untouched. The existing tests should compile and pass unchanged. A formatting check in the build, one that fails when a file differs from the formatter's output, would hold this style in place.